One condition in aesGcmSealWithNonce, the check that skips EVP_EncryptUpdate for empty plaintext, sits on a single line far longer than the surrounding code. It should be wrapped to match the project's line-length style and stay readable in side-by-side review. Behaviour must not change.

In aesGcmSealWithNonce, the guard before the encryption step is one long line. It combines the plaintext.isEmpty() check with the EVP_EncryptUpdate call and its != 1 comparison, then returns an empty QByteArray on failure. I want to break it after the && so the emptiness test stays on the first line and the EVP_EncryptUpdate call, with its result check, moves to an indented continuation line. A split inside the argument list would also work, but breaking at the logical operator keeps each operand whole and easier to scan. The early return stays unchanged on the next line.

This is only a formatting change. Short-circuit order stays the same, so empty plaintext still skips EVP_EncryptUpdate, and length keeps whatever value it had before the EVP_EncryptFinal_ex call that writes at cipher + length. No tests or callers need to change; the existing seal and open tests should still pass.